The Driver's list of actions a person can perform lives only in a header comment. The web guard keeps its own hand-written copy of the allowed shapes, and the page has no way to ask which actions exist or what arguments they take. These copies can drift apart. The typed actions also report refusal through an optional string, which reads backwards: nothing means success.

Wanted: one authoritative description of the actions that the Driver, the request checks and the page all rely on. Refusals should come back as an ordinary failed result. Snapshots should also show a text field's maximum length when it has one.

Today `Driver::perform` takes a JSON object and dispatches on "action". The accepted forms are tap by name, tapTab and answerAlert by index, beginEditing, deleteBackward and return by outlet, type with outlet and text, scroll with outlet and offset, and snapshot. They are documented only in the header comment. Each typed method such as `tap` or `typeText` returns `Refusal`, an `std::optional<std::string>` marked `[[nodiscard]]`, where an empty optional means the action was done. Elsewhere the request guard checks these same shapes with its own helpers (`hasOnlyKeys`, `isName`, `refuse`), and those are going away. So the knowledge of what an action looks like is spread over at least two places, plus the page.

The cause is that there is no shared model of an action. I want a single vocabulary in the toolkit that parses and validates an action, and that can list all actions with their arguments. The server can then serve that list to the page on GET /actions. The Driver gets a private `apply(const ActionVocabulary::Action&)` that `perform` calls after parsing, so the JSON handling lives in one place. "snapshot" stays outside the vocabulary because it answers data rather than doing something on screen. The header comment should say exactly that and point at the vocabulary instead of repeating the list. I could keep the if-chain in `perform` and have the guard call into the Driver, but that couples the web layer to a live Driver and still leaves no table for the page.

For the return type, `Result<void>` from platform/Result.h fits better than the inverted optional. A failed Result carries why the person could not act. `refuseWhenCovered` and `withTextField` move to it as well, and the `<optional>` include goes. The `[[nodiscard]]` marks come off the declarations. I should check whether Result is itself marked nodiscard, and whether every caller checks the outcome rather than testing an optional for emptiness. The meaning stays the same: actions do not run the run loop, and whatever they queue runs at the next pass.

Edge cases to cover: an unknown action name, missing or extra keys, a wrong type such as a string index, and an empty or overlong name (the guard used to cap names at `kMaxNameBytes`). All of these should be refused with a reason before anything touches the application. A refusal from a covered screen should still come back as `{"ok": false, "error": why}`.

The snapshot side changes too. A text field now reports "maxLength" only when it is non-zero, and the comment lists it as optional. Tests should pin down that each vocabulary action round-trips from JSON to the matching Driver call. Malformed actions should be refused with a reason. A typed call on a missing outlet should return a failed Result with a message. Snapshot should answer the snapshot. A field with a maximum length should show "maxLength", and one without should omit it.